A cross-section item only names its file "crosssection<i>.png" and never writes anything there. Even so, the project treats that file as the section's own. On load it goes looking for a file that is normally missing. If a file of that name exists in the work folder, saving may touch it and zipping packs it into the archive. A file under that name should be left alone and kept out of the archive.

Today `ProjectItem` assumes that any node with a file name keeps data in that file. `containedFiles` reports `relativeFilename()` whenever the name is set. `loadExternalDataIfNecessary` calls `loadExternalData`, and `saveExternalDataIfNecessary` goes on to prepare for writing. `CrossSectionItem` gets a name from `setFilenameByIndex` but its data lives in the main XML. So a stray "crosssection1.png" gets picked up by the archive, and each section triggers a look-up of a file that is normally missing. I would rather not clear the filename on the cross-section. The group relies on naming it by position before every load and save, and the name may matter elsewhere. Instead I will add a protected virtual `keepsExternalData()`, true by default and false in `CrossSectionItem`. All three paths will check it. I still need to look at whether other items that only name a file should opt out too, and I need to update the doc comments on both classes.

The test should drop a file named "crosssection1.png" into the work folder and save the project. It should then check that the file still exists, zip the project, and list the members with `unzip -Z1`. The listing should contain project.xml and nothing with "crosssection" in it. Reopening should still bring back the end points and names exactly.